With the server's echo-message capability enabled, our own outgoing messages appear as soon as we send them. The server then echoes them back, so each one can show twice, or show without the server having confirmed it. When the server echoes messages itself, a sent line should be shown once, at the moment the server's echo arrives. Servers without that capability should behave as they do today.

Today sendOrQueue sends a line straight away when the socket is invalid, when it is a login line, when skipsPacing allows it, or when the queue is empty and the pacer has a token. In that case it calls show(echo) right after sendLine. Lines held back by pacing go out later in releasePaced, which also calls show(next.echo) right after sending. Neither path checks whether echo-message was negotiated, so the local echo always appears. Any echo the server sends back is left to whatever handles incoming lines.

I want one helper, showSent, that both send paths call. If there is an echo and caps.enabled(u"echo-message") is true, it hands the sent text and the echo to m_state.echoes.await, stamped with the monotonic clock. If await accepts it, nothing is shown yet. Otherwise the helper falls back to show(echo). Putting this in one place keeps the immediate path and the paced path consistent. The line stays a string_view and goes through fromUtf8 only when it is needed.

The pending echoes have to be cleared on a new login and on disconnect, so stale entries don't match lines on the next session. The incoming-message handler still needs a look so it actually resolves entries from m_state.echoes.

Tests should pin down four things. With echo-message on, nothing is shown at send time. Paced lines are deferred the same way. With the capability off, the echo is shown immediately. When await declines, the echo is still shown.